When touchpatch cannot take the machine-wide lock at all, because something that is not touchpatch holds its name, the run reports "busy" and tells the user to wait and retry, which is false and cannot help. The run should instead report, in text and in JSON, that the lock is unavailable, explain that nothing was sent, say that an administrator can remove the obstruction, and end with its own exit status. The "busy" message should also stop claiming a one-minute wait.

Right now the outcome table has a "busy" entry whose hint says it "waited a minute for it to finish; nothing was sent". Any failure to make the mutex also ends up there with ExitBusy. The existing test ALockThatCannotBeMadeIsBusy shows this: a MakeMutex failure yields ExitBusy. But if the name is taken by another user behind a DACL that shuts us out, or by an object of another kind, no run of ours holds it, so "another touchpatch is still talking" is untrue and waiting cannot help. The wait is probably no longer a fixed minute either, since MachineLockWaitMs becomes a function. So the busy hint should say it waited as long as a whole run can take.

I am adding a "lock-unavailable" row to the table, with kind "failure", and its own OutcomeLockUnavailable kind and ExitLockUnavailable = 8. I do not want to fold this case into busy or into a generic failure, because a script has to be able to tell it apart. The table is indexed by kind, so the new row must sit right after busy, just before OutcomeKindCount. The user hint names an administrator as the fix. The code that takes the lock still has to map these failures to the new kind and report the mutex name and the reason. Tests should check, for each kind of failure, the exact text line, the JSON outcome and the exit status, and that nothing was sent.